The main menu has no way to pick a level. A player who wants to replay a level they have already reached, or play one of their own levels, cannot get there. The menu should offer a "Levels" entry, placed alongside Play, Options and Quit, that opens a level list.

The buttons namespace holds one ButtonSpot per menu picture: its image path and the screen position it is drawn at. It already has entries for play, options and quit, plus the in-game ones. The new level select screen is reached from the main menu, so it needs a button there. That button gets its own entry, `levels`, pointing at Content/Menu/b_levels.png and placed at 595, 299. That spot sits between options at y 230 and quit at y 350, and roughly in line with their x offsets of 550 to 590. The picture generator now draws b_levels.png as a non-tag "Levels" word, so the path must match it exactly.

I am keeping it a constexpr ButtonSpot like its neighbours and not hard-coding the spot in the main menu screen. That way the hover test and the layout code can both look it up. The main menu screen still needs checking: its focus order and its click handling must push the new screen. The picture test should check that the hover_options strip sits centred on b_levels. The coordinates are probably worth a visual check so the button does not overlap quit's hover strip.